The header of the SQL object explains its locking and that no driver failure escapes a method, but says nothing else about how it behaves. A reader has to dig through the driver code to learn which drivers exist, what connection text each accepts, how values and arguments are handled, when `Open` fails, and how the MariaDB integration tests run. That contract should be written down in the header.

The comment now covers only the handle lock: a call takes the current handle under the object's lock and runs its statement without it, on a connection from the handle's pool, and every failure becomes the call's failure result. I want the same header to describe the rest of the behaviour. That means the "sqlite", "mysql" and "mssql"/"sqlserver" drivers behind our own `driver.h` interface, and the MySQL text form `user:password@tcp(host:port)/db` with only charset and timeout accepted. For SQL Server it means both the URL form and the key=value form, with values braced in the ODBC string. Values are read as text, arguments are always bound with "?", a failed `Open` or an unknown driver leaves no handle, and connection texts are never logged. I would rather write it here than in separate documentation, because the neighbouring headers keep their contracts at the top of the file too.

Each sentence has to match what the code does, so I still need to check the driver sources. That covers the Exec rules (a non-decimal `ints` value fails the call, a delete runs without fields), `[name]` quoting on SQL Server, and a result set that ends in an error giving the empty result plus the "Error reading rows" line. The `mariadb` CTest fixture and `testing/mariadb_fixture.sh` should also be named correctly. Tests should pin down the points the text promises: a bad connection text fails at `Open`, and a mid-set row error gives the empty result.